In the Object Properties tab, edits made through the fields write straight into the selected brush or entity and leave no undo step. Only the buttons take one. Typing a new name, dragging a slider or ticking a flag therefore cannot be undone. The text boxes also change the record as you type, so a half-typed name is already live. Every edit that is committed in the tab should be undoable as one step, and a whole slider drag should undo as a single step. A text edit should only take effect when it is committed, and Escape should drop it. An edit that changes nothing should not add an undo step.

Today DrawPropertiesTab lets its widgets write into the records in place. Only its buttons call for a snapshot, taken before they change anything and skipped when they refuse. PropertyTextBox edits the char buffer directly, and Escape restores the text it started with. None of this touches the undo history, so field edits cannot be undone. Snapshotting before every widget would be noisy and error-prone. I'd rather take a copy of the shown record (the selected brush, else the selected entity) before the widgets run, in PropertiesEditBegin. After them, PropertiesEditEnd compares the record against the copy. If it differs, it briefly puts the copy back, pushes the undo state (the map as it was before the change), restores the edited record and marks the map changed. An unchanged record pushes nothing.

The buttons already snapshot on their own, so End must not add a second step for them. For that I'm adding a serial to UndoHistory that moves on every push, undo, redo and free. Begin notes the serial, and End skips the step if it has moved. This also covers an undo or redo during the frame. A slider drag changes the record every frame. So while pressHeld is true, End should fold the press's later changes of that same record into the step it already took instead of pushing each frame. The text boxes change too: typed text lives in a side buffer and replaces the record's text only on Enter or a click outside, and Escape or a change of the shown record drops it. Then a typed name is one commit, one step. Entity colours also get EntityColoursHold, which forces the tint's and a light's colour's alpha to 255, so colour edits behave predictably.

Tests should pin down several cases. A field edit followed by Undo brings back the old value. A drag makes exactly one step. A button press makes one step, not two. A no-op edit leaves the serial alone. Escape in a text box leaves both record and history unchanged.